After a failed Direct3D restore (the DirectDraw object comes back but device creation fails), creating a graph, a divided graph or a derived graph still makes texture surfaces on the DirectDraw object even though there is no usable device. Those surfaces are owned by nothing that is released properly. They outlive the object and are never tied to a device. Graphs made in this half-restored state should get texture records with no surfaces. Once a device is rebuilt on the next successful restore, those records should get real textures and accept images again.

Right now AddTexData and the divided-graph path both pass GetDirectDrawObject() straight to InitTexData. For a base record, InitTexData always calls CreateTextureSurface and then SetTextureColorKey, and if the colour key fails it calls FatalErrorExit. So when a restore has left D3DMainDevice unusable but the DirectDraw object is still around, every new graph still gets a surface. Those surfaces survive the next ReleaseDirect3D and throw off the live-surface count. They also never join the device-backed texture set.

My fix is a small helper that hands out the DirectDraw object only when UsableD3DDevice(D3DMainDevice) is non-null and otherwise returns nullptr. Every creation site will call it instead of GetDirectDrawObject(). InitTexData then treats a null dd as "record only": it sets surface to nullptr and skips both the colour key and the fatal exit. I'm deliberately not doing the check inside CreateTextureSurface. InitTexData already receives the device as a parameter, so passing null is the natural way to say "not now". It also leaves the derived path alone, because that path copies the parent's surface, which is already null here.

The divided-graph creation in the other file has to switch to the same helper. Records without a surface will probably need to be skipped where images are set; D3DSetGraphImage should return -1 for them. The restore path also needs a look, to confirm it creates surfaces for records that have none, with derived and shared cells picking up their parent's surface. The test should pin down several things. In the half-restored state the live-surface count stays flat across plain, divided and derived creation, and the records' surfaces are null. After release plus a good restore, exactly two surfaces appear, one for the plain graph and one shared by the divided cells, with the derived graph pointing at its parent's surface. Finally, images can be set again.